The firmware generation dialog never tells the user what it just did, or why it cannot go on. When the base .sx file is missing, all the user gets is a one-off error box. After Execute writes the new firmware and starts the flasher, nothing says where the file went or which port was used. The dialog should keep a readable status message in its upper area. Long folder paths should wrap instead of being cut off, and the message must not overlap the controls below it.

At the moment GenerateFirmwareWindow only mirrors logic_.newFirmwareName and the button and port state in Refresh(). The logic already keeps a status string: when the .sx file is missing it holds text containing "was looked for in", and after Execute it holds something like "New_SX40517.sx written to <project>, banks 1 and 2 inserted; flasher started on COM8". None of that is shown, so the fix is to put a word-wrapped plain-text QLabel named StatusLine in the empty upper part of the form, at 8,24 and 414 wide by 110 high, and set it from logic_.status in Refresh(). Paths carry no spaces, so word wrap alone would not break them. I insert a zero-width space after each '/' and '\' so a long folder can wrap. Plain text format keeps stray characters from being read as markup. When banksVisible is set, the bank panel takes that area, so the label hides then.

In the widget test, the missing-file case should check that the label is visible and that its text, with U+200B removed, matches logic.status. The label's bottom must sit above the top of the Execute button. After Execute, the text should read the "written to … flasher started on COM8" line. The end-to-end test covers the status as it builds up across the bank build and the Execute run.